On a brand-new installation, a first-time user should be able to open the contacts card, pick a contact type and save a contact straight away, without first visiting the settings screen. Today a fresh database probably lacks what the card and the time fields rely on. The type list should offer the usual types, including "Member household". Saving should raise no message. The time lists should run from 08:00 in half-hour steps up to 18:00. This matters because the very first thing most new users do is enter a contact, and that should not hit a wall.

The existing Program tests cover the first start: the database file is created, the window shows, the version caption lands in Settings under type_id 14, and exit asks first. Nothing yet follows a new user past that point. My suspicion is that the first start creates the schema but leaves the rows a fresh user depends on empty or unusable until the settings screen has been visited once and closed with Back. Those rows are probably the contact types and the hours that feed the time combo boxes. The card's con_type_id combo would then be empty, or saving would raise a message, and FillTimeList would produce a wrong or empty range. Before deciding where the defaults belong, I still need to check what the first-start path writes today.

The fix should make the defaults part of creating the database, or have the card and the time fields fall back to sensible values when the settings are absent. It should not rely on the settings screen having run. I prefer seeding at creation, because the type names then live in the ContactTypes table, which the contact joins against. A fallback that exists only in the UI would leave the join in the check empty.

The test pins the whole path from a real first start through RunAndClose. It opens the "contacts" screen with "*" through OpenScreen, asserts that "Member household" is among the offered types, and types "Visser" into con_fullname. It then clicks insert and requires that no dialog text appeared. After that it fills a time list and checks the first three entries and the last one: 08:00, 08:30, 09:00 and 18:00. Once the program has closed, it reopens vilmara.dat and joins Contacts to ContactTypes. The result must read "Visser, Member household", which proves the type row really exists and the contact points at it.